When two mirrors have equal waits, soonestMirror currently always favours the one with fewer requests under way. For mirrors that keep no pace, this spreads load across later mirrors for no benefit. Those mirrors should be used in settings order, with later ones only taking what the earlier one refuses or lacks. Paced mirrors should still balance by in-flight count.

Today soonestMirror breaks a tie on equal waits by inFlight first and by index second. The in-flight rule exists so that mirrors with a pace open their windows together instead of filling one after the other. A mirror without a pace has no window to open, though. So with three requests in flight at mirror 0 and none at mirror 1, the next set goes to mirror 1 even though mirror 0 would accept it, and the settings' order is lost. I add a private helper, paced(), called under lock_. It is true when spacingMs_ > 0 (packagesPerMinute), when m.remaining >= 0, or when m.saw429.

The load comparison applies only when both the candidate and the current best are paced. Otherwise both loads count as 0 and the lower index wins. I use a single uniform comparison rather than special-casing each side, so a mixed tie falls back to index order. The header comment needs updating to match. The tests pin down three cases. Unpaced mirrors keep index order under load. Mirrors that announce remaining still balance. With spacingMs_ > 0, the pace already holds from the first request, so that mirror counts as paced before any answer comes back.